The link's event pump keeps its time slice, its count of waits in progress and its "waits ended" switch as process-wide state. One window's shutdown therefore ends the waits of every other link in the process. Creating a new link silently clears that switch, and a test that shortens the slice changes it for every later fixture. Each link should own this state, so that shutting one down leaves the others waiting as before and tests no longer have to reset a global slice.

Today pumpEvents, setPumpSlice and pumpSlice are static members of Link. They read and write file-scope globals: gPumpSlice, gWaitDepth and gWaitsEnded. shutDown sets gWaitsEnded, which stops every pump in the process. The Link constructor clears it, so creating any new link quietly brings waits back for all of them. reportDeviceLost and reportLossUnlessReported decide whether to report now or defer by looking at gWaitDepth, so a wait running on one link also holds back another link's loss report. The link already has its own shutDown_ flag, so I can drop gWaitsEnded and have the pump loop check shutDown_. I'll turn the slice and the depth into members that start at kDefaultPumpSlice and 0. pumpEvents, setPumpSlice and pumpSlice become non-static, and waitDepth() is exposed for checks. The RAII counter now takes a reference to the depth it counts, so it still decrements however the pump ends.

Callers of the static functions have to go through core.link(). That touches the pump tests, and the test cleanup that set the slice to 0 goes away. The window test helpers and the serial test no longer need to force the default slice, because each fresh Core starts with it. Those tests were also switched to the Core entry points such as startUp, shutDown, startScope and detectTiming. A test should pin down that shutting down one link does not end a pump on another link, that each new link starts at the default slice, and that the wait depth returns to 0 after a pump.